While a scan runs, the command's wait loop polls by sleeping in short fixed naps. It wakes hundreds of times a second even when nothing has happened, and it still only notices that the last worker finished at the end of a nap. The wait should use little CPU while idle, react right away when a worker ends, and still notice interrupts promptly.

The wait callback in RunScanCommand redraws the live rows when due, then sleeps for a fixed 2 ms and returns true so the outer loop checks again. The short nap exists so the wait ends within milliseconds of the last worker finishing. The cost is constant wakeups while the scan is busy. Lengthening the sleep would save CPU but would delay noticing the end. So the wakeup should come from the event itself. TerminalRowSink is already the RowSink the workers report to, and it only implements UpdateRow as a no-op. I will also have it override WorkerEnded. That override bumps a counter under a mutex and notifies a condition variable. A new wait method blocks until the counter differs from the last seen value or until a timeout passes, then records the count as seen.

I am comparing counts instead of using a bool flag so that several workers ending between two waits still produce exactly one wakeup, and an end that happens before the wait starts is never lost. I still want the timeout, which I am setting to 20 ms. Interrupts and draw deadlines are not signalled through the sink, so they are only checked when a wait returns. The sleep goes away, so the thread include can be replaced by mutex and condition_variable. I should confirm that WorkerEnded is a virtual on RowSink and that the caller really calls it for every worker. A test should pin down that a scan with fast workers finishes well under the timeout after its last worker ends.